The pixel benchmarks measure the fills and the release stamp only once, on whichever code path the program happens to pick, and with the vector registers in whatever state earlier code left them. On processors where old SSE code slows down badly after AVX code leaves the upper register halves dirty, a good figure may not hold in real use. The "typical area" figure also rests on a single page. Every path the processor can run should be measured, in both register states and labelled by path. The median-area fill should be measured on each shipped page.

Today `againstFloor` runs the work under the benchmark loop and reports x_floor, the CPU time per iteration over the copy floor's. `BM_FillWholeBlankPage`, `BM_FillLargestAreaOfRealPage`, `BM_FillTypicalAreaOfRealPage` and `BM_ReleaseStamp` are each registered once with no arguments. So they only time the path the program chose, and they never control the upper halves of the ymm registers. The typical-area case takes the median white area of `outlinePage()` and nothing else.

The row primitives now dispatch between paths. `runnablePixelPaths()` lists them, with the program's own path first, and `usePixelPath` switches between them. That means a benchmark can show the AVX2 path is fast and still hide how slow the SSE2 or word path is. It also hides how any path behaves when some earlier AVX code skipped vzeroupper. In that dirty state, legacy-encoded SSE instructions can run several times slower. A claim about x_floor should hold in both states and on every path.

I'll give the fill and stamp benchmarks two arguments, dirty and path, built with `ArgsProduct` over {0,1} and a dense range across the runnable paths. A small `OnPath` guard selects the path from `range(1)` and sets the label to the path's name. Its destructor switches back to the front path, so one benchmark can't leave the process on the wrong path for the next. For the register state I'll use inline asm. Dirty writes all-ones into xmm15 with vpcmpeqd and then vinsertf128 into the high lane of ymm15, declaring xmm15 clobbered. Clean executes vzeroupper. Both are skipped when `__builtin_cpu_supports("avx")` is false, because those processors have no upper halves and the instructions would fault. I set the state before every iteration, not once, because the work itself may run vzeroupper and quietly turn a dirty run into a clean one.

`againstFloor` gains an uppers parameter that defaults to Untouched. That keeps `BM_CopyFloor`, the textbook fill and the eraser benchmarks exactly as they are. `uppersOf` reads `range(0)`, so it must only be called from benchmarks registered with arguments. `fillRepeatedly` and `BM_ReleaseStamp` are those benchmarks. In the stamp benchmark, the path switch comes after the setup pen line so it governs only the timed `blockAnd`.

The typical-area case becomes `BM_FillMedianAreaOfPage`, which takes a third argument: page numbers 1 to 16, loaded from the source tree's res/pages/orig. Median areas are the small fills that most presses make, and one page is too thin a sample. To keep the run count reasonable, this one runs only on path 0 in both states, not on every path. If a page file is missing, I report it with `SkipWithError` instead of crashing on an empty image.

Benchmarks check speed, not correctness, so the tests have to cover each path too. The random-picture fill test should loop over every runnable path with widths up to 37, which covers offsets within a vector. A shipped-page test should compare each path's fill against the plain breadth-first reference. The `blockAnd` test should run on every path and also stamp each shipped page over the next. Each of these tests must restore the front path at the end.